Recording a headless run's audio to a pipe (for example, streaming the WAVE output into another program) fails today. The output cannot seek back to fill in the header, so the recording reports an error. Pipes should work, with a header that marks the length as unknown.

Right now Open writes a header that claims zero data bytes. Close then seeks to offset 0 and rewrites the header with dataBytes_. On a pipe that fseek fails, so failed_ is set and Close returns false. The stream a reader has already received also keeps saying the data is empty. Readers of streamed WAVE files handle an unknown length when the header carries the largest value it can hold. So the fix is to detect at Open whether the file can seek. A zero-offset fseek with SEEK_CUR is a cheap probe, and I keep its result in a new seekable_ member. For a pipe I write kMaxData as the length up front. For an ordinary file I keep the zero placeholder and the later rewrite.

At Close, a non-seekable file only needs a flush, and a failed flush still counts as a failure. The seekable path stays the same. The header comment should say what a pipe's header holds. A test should pin down two things: a pipe closes successfully with the maximal length in its header, and a regular file still ends up with the exact length.